The optical code mapping for 80-column observation lines lives inside the reference XML builder, in prepareOpticalRecord. That mapping covers the mode from the code column, the deprecated flag, the B1950 sub-frame, the catalogue, the band, the program code and the unpacked reference. The project's own obs80 reader repeats parts of the same rules, and some of it runs through the reference path with its trace discarded. The two paths can drift apart. The wanted outcome is that both get these codes from one shared place. Reference output, report traces and error behaviour must not change.

Today prepareOpticalRecord works out everything inline. It maps code "X" or "x" to "C" and sets deprecated to "X". It maps "A" to "P" with subFrm "B1950.0", and maps "V" or "S" to "C". It then looks up the mode in codeDict and the catalogue in catCodes, falling back to "UNK". A blank band becomes "UNK", but when mag is blank the band is erased. A non-blank note at a program-code station becomes a packed prog, and notes is reset to a space. Finally it calls unpackRef on columns 1 to 6 of packedref, writing to the report. The core reader calls this function through prepare_obs80_optical_record with a report that discards everything. So the rules are spread across both paths.

I am moving the decision into a shared optical_codes function in the obs80 library. It takes the six raw columns (code, notes, mag, band, packedref, stn) and an optional report pointer, and returns an OpticalCodes value. The builder then only copies the results into the record. deprecated and subFrm are set only when they are non-empty. band is an optional, erased when it is absent. prog and the blank notes are set only when note_is_prog holds, and ref is moved in as it is. The shared code may throw its own failures, so I wrap the call in withAdesErrors to keep the reference error types. That is why Obs80Failures.hpp comes in and packUtil goes out. I am not patching the builder in place and leaving the core reader with its own copy, because that is exactly how the two drift apart.

The core reader needs to stop calling into the reference builder, and its field store and line decoding need reworking to match. Tests should pin down several cases:
- each code letter, including lowercase "x";
- a blank band with a present magnitude, which should give "UNK";
- a blank magnitude, which should drop the band;
- a note at a program-code site versus another site;
- a catalogue that is not recognised;
- a reference trace that still reaches the report;
- an invalid code, which should still raise the same error.